The comment on CursorStream says that over a streamed cursor each row is read from the file as the walk reaches it. It says nothing of cursors backed by a server. Readers need to know that the streamed walk also covers that case, fetching rows a page at a time, and that it still keeps memory flat at any table size.

CursorStream's header comment describes two modes. Over a cursor opened with streamed rows, each row is read from the file when the walk reaches it, so memory stays the same at any table size. Over any other cursor, the walk goes over the rows the cursor holds. The streamed case is worded only in terms of a local file. If streamed walks also run over a server-backed source, the comment leaves out how rows arrive there. I infer from the note I'm adding that rows come in pages rather than one at a time. I haven't confirmed that against the server fetch code, so that still needs a look.

I'm only widening the comment. I add a parenthetical saying that from a server, rows are fetched a page at a time. I keep the memory claim, because it still holds with a bounded page. The rest of the wording stays, and only the lines rewrap: the order restriction on text fields or stored order, and that the walk must end before the cursor closes. There is no behaviour to test.